The timetable repository's insertScheduleSlots still posts each batch to the insert_schedule_slots RPC. The schedule-slot writes should go through the insert_schedule_rows RPC instead, sending no expected revision for now. The tests that fail or count these requests through the proxy must match, or they stop checking the real write path.

Right now insertScheduleSlots sends each batch to insert_schedule_slots with the school id, schedule version and rows. I'm moving it to insert_schedule_rows, which also takes p_expected_revision, so I pass nullptr for it. That keeps today's behaviour, where there is no optimistic revision check, and leaves room to thread a real revision through later. The batching loop stays as it is. A new RPC is probably needed on the database side too, and that still needs checking.

The tests target the RPC by its URL path, so every reference has to follow the new name. The repository test counts POSTs, expecting 0 for empty input and 3 for the batched rows. The import-screen tests use failRequests and failFrom on the endpoint. If I miss one, it silently matches nothing: failures never fire, and the "stopped after 0" and "written 400" assertions break or prove nothing. I'll search for any other use of the old name.